Cropping a picture for OCR decodes the whole file first, so a tiny compressed picture whose header claims enormous dimensions, such as a PNG, JPEG, BMP or WebP announcing tens of thousands of pixels on each side, makes the decoder try to allocate gigabytes before anything can refuse it. The crop should reject any picture whose header announces more than 200 million pixels, before decoding starts. The error should give the image path, the announced width × height and the limit: "图片过大 <path>：W × H 像素，超过 2 亿像素上限". No output file should be left behind.

Today `crop_image_to_png` takes an image path, a `CropRect` and an output path. It already fails with the image path in the message when a picture is malformed. What it doesn't look at is how big the picture says it is. The decoder trusts the header and allocates a buffer of width × height pixels. A few hundred bytes can therefore demand an allocation far larger than any real page scan. A size check on disk can't catch this, because the bomb files are tiny. A check after decoding comes too late, because the allocation has already happened.

The refusal has to come from the announced dimensions, read before any pixel buffer exists. The tests already use gdk-pixbuf, so the crop probably loads through it. That library can report the size from the header. A loader's size-prepared point would also let the load be stopped before the buffer is made. Either way the rule is width times height compared against 200 million. That product must be computed in 64 bits: 60000 × 60000 is already past what a signed 32-bit integer can hold, and an overflow would wrap around and let the picture through.

The boundary matters. I want a case just past the limit, 20000 × 10001, which is 200,020,000 pixels. That pins the comparison as "more than 200 million is refused". It also stops an off-by-one or a rounding from letting a near-limit bomb through. The message has an exact shape. It is the Chinese prefix, the path, a full-width colon, then width, " × " and height, then the limit text. The test compares the message exactly, so the formatting in the code has to match it character for character.

The test has to cover each format the crop accepts, and each file has to be a bomb that really costs nothing to make. For PNG I build the file by hand. I write the signature, then an IHDR with the chosen width and height at one bit of grey, with a correct CRC. After that comes a truncated IDAT, so the decoder has everything it needs to start allocating but no real data. That needs a small CRC-32 helper and a big-endian writer. For JPEG, BMP and WebP it is simpler to let gdk-pixbuf save a real 16 × 16 picture and then rewrite the size fields in place. In JPEG those are the height and width after the precision byte in the baseline SOF marker. In BMP they are the little-endian width at offset 18 and height at offset 22. In lossy WebP they are the 14-bit sizes after the frame tag and start code. For WebP I use 16383 × 16383, the largest its fields can express, which is still about 268 million pixels.

Each case writes its file into a temporary directory and calls the crop on a 10 × 10 rectangle. It asserts failure, checks the exact message, and checks that `out.png` was never created. That last check matters: the refusal must come before any output is opened, or a half-written file would be left behind.

The check also needs to run before the existing malformed-picture handling can take over. Otherwise a truncated bomb, like my PNG, might be reported as malformed instead of as too large. So the size check has to come first, while the older malformed-picture test still passes.